Saving the wizard's curve points still needs the previous database and its index map, because untouched number cells are looked up there to keep their stored value exactly. The grid cells should keep their own prefilled value, so saving curves needs only the grid.

Today each grid row pairs text cells with separate "edited" flags. When the wizard saves, value_of takes the text, the flag and a pointer to the prefilled value. That pointer comes from the previous model through the index map, so take_curves in next() still needs previous_ and map_. Once a number cell remembers both its prefilled value and whether it was edited, take_curves(curve_grid(kind), current_) can read each point directly. An untouched cell returns the stored double bit for bit. An edited one is parsed from its text. A blank or unreadable edited cell gives 0, which only happens after the page checks. fill_incomes still gets previous_ and map_, because it fills the grids from the previous data.

I also set fields_.count through std::to_string(0), which still yields "0". Other take_* callers and their declarations probably need the same cleanup and still need a look. A test should save an untouched curve point with more than 15 significant digits and check that the value is unchanged. It should also check that an edited point is read from its text.